The update tests still drive an older fake switch library. Its zero-based answer maps, a per-switch chunk counter that each loop has to clear by hand, and a per-chunk callback have nothing in common with how the other management tests now describe controllers, switches and faults. The signal-during-download test also never delivers a real signal. It only records one directly, so the program's own termination handlers are never exercised. The tests should use the shared simulator-backed fixture and state their failures in the common way. The signal test should go through the real handler path and leave the process's signal setup as it found it.

In SetUp, the update tests build a FakeController with two FakeSwitch entries by hand and give them ids 1 and 2 and serials Key(0) and Key(1). Failures are injected by writing into lib.chunkAnswers, keyed by device and a zero-based chunk index. The signal test sets lib.duringChunk to a lambda that calls interruption::NoteSignal(SIGTERM) when the device and chunk match. Every loop has to clear both lib.chunks and lib.chunkCount, and at the end the callback is nulled by hand. The discovery and download tests are moving to a topology of storelibsim controllers and to an addFault/clearFaults interface, so this file is the one still on the old shapes and the old header.

The topology maps directly. It becomes one Controller(0x05000000, ...) holding Switch(1, 0x0D, Key(0)) and Switch(2, 0x0D, Key(1)). I add the type byte 0x0D explicitly, because the new Switch helper takes it as a parameter. The chunk faults are where I need care. The new ChunkFault counts chunks from 1, so chunkAnswers[{1,1}] = {0,2} becomes ChunkFault(1, 2, 0, 2), and the {1,0} and {2,0} entries become chunk 1 of their devices. The result and status values stay the same. If I get this off by one, a test could still pass while failing a different chunk. The per-test lib.chunkCount.clear() calls go away because that counter no longer exists. lib.chunks.clear() stays, since the assertions still count recorded chunks.

For the signal test I could keep calling NoteSignal from a hook, but that would only ever exercise the bookkeeping. I would rather inject a SignalFault for the chosen device and chunk and let the simulator deliver SIGTERM. That probably means a real signal reaches the process, so the program's deferred handlers have to be installed, or the default action kills the test binary. I wrap this in a small RAII object. It saves the current sigaction for SIGTERM, SIGHUP and SIGINT, calls interruption::InstallDeferredHandlers() under EXPECT_TRUE, and restores the saved actions in its destructor. That keeps later tests in the same process from inheriting our handlers. It is non-copyable so the saved state cannot be restored twice. I create it once, before the case loop, not per case. I should check that the signal headers needed for sigaction are already pulled in here.

The case table has to move to 1-based chunks as well. I make the field uint32_t and annotate it. "first chunk of switch 1" becomes chunk 1, "last chunk of switch 1" becomes chunk 2, and "only chunk of switch 2" becomes chunk 1. The expected chunk counts and statuses per switch do not change. Each case now calls lib.clearFaults() before adding its own SignalFault, because faults accumulate and a leftover signal from the previous case would fire early. interruption::ResetForTesting() still brackets each update. The trailing reset of duringChunk goes away. Whether the fixture drops faults between tests still needs a look.

Elsewhere, the download tests call lib.InitialiseBeforehand() before building a manager. I need to confirm whether update() needs the same call or whether the path it takes initialises the simulator itself.

The tests should pin down the same behaviour as before under the new indexing. A check-condition on switch 1's second chunk yields "ERROR: Failed to Update Firmware". A failure on switch 1's first chunk still asks for a manual power cycle only on the switch that fully downloaded, whether or not the staging wrapper is built. Failing both switches means nothing is staged. For the signal cases, the chunk under way completes, no later chunk or switch is written, nothing is staged, the report is whole, and "RebootRequired" does not appear.